From the logbook, I can only compare two flights against each other. There is no way to see how a single flight's cruise EGT and CHT stand against what is normal for this aircraft. With one flight selected, Compare should open that flight showing its per-cylinder cruise figures beside the aircraft's baseline, or say why no baseline exists yet.

Today the FlightWindow header only knows about the comparison heading and the ruler readout. The window can't compute a baseline itself, because the baseline comes from the logbook's history of earlier flights and its limits. So the logbook has to work out the CruiseBaselines and hand them over. I'll give FlightWindow a public showBaseline taking a vector of flight::CruiseBaseline, which means including analysis/cruise_baselines.h. I'll also add a baselineReadout_ label member with a getter, so tests can read the text and check that it's visible.

The label goes into the read-out stack right after the compare heading, so it sits at the top. It gets the same rich-text, top-aligned, word-wrapped setup as the other labels. The HTML comes from a new baselineHtml function, rendered in the flight's engine unit. If no flight is loaded, it falls back to °F. An empty baseline list has to say "none yet", and an EGT-only baseline shouldn't produce a C3 row. Tests should cover those cases and the C3 cells with the signed difference.